The status strip knows nothing about pausing notices. When notices are paused, the strip looks exactly as it does otherwise, and its tooltip says nothing about the pause. The strip's context menu offers only its own five rows. It lacks the shared commands: check now, mark all read, pause, resume and open the dashboard. The strip should show a small pause mark while notices are paused. Its tooltip should say until when the pause lasts. Its menu should carry the shared commands, so the strip and any tray menu offer the same actions.

Today StatusStrip paints the count and the boxes, and it repaints only when its Shown snapshot changes. That snapshot holds connecting, stale, count, the lit kinds and size. pollStatusText builds the tooltip from the model's last success and m_lastFailure. buildContextMenu lists five rows whose command ids are in the actions' data. Nothing in the strip looks at whether notices are paused. The model now has isPaused, pausedUntil and pauseChanged. The controller owns a CommandActions set that another menu will share as well.

I add a paused flag to Shown so that a pause change alone triggers a repaint. I connect pauseChanged to refresh the tooltip and the strip. renderImage draws two bars, like a pause button, inside a rectangle that pauseMarkRect gives. It sits just left of the R box, clear of the count. I make pollStatusText a static overload that takes a model and a failure text. The tray tooltip can probably reuse it instead of building the same lines again. The member version calls it with m_lastFailure.

For the menu, I take a non-owning CommandActions pointer and hold it as a QPointer. The controller owns the actions and may tear them down before the strip, and a null pointer simply means no extra rows. Those rows carry no id, so runCommand and the existing id-based tests stay as they are. Tests should pin down several things. A pause alone must change the rendered image at pauseMarkRect. The tooltip must gain the "알림 일시 중지" line while paused. The menu must gain the command rows only when commands are set, and those rows must have no id.